On file systems that can neither rename without replacing nor make hard links (rclone mounts), a move puts a file in place by renaming it over a reservation of the target name. That rename cannot refuse a name someone else took meanwhile, and on rclone a file renamed over a name just written can even be lost. Moves onto such file systems should never replace another's file and never lose data, even when a run is killed partway.

Today, when RENAME_NOREPLACE fails with EINVAL or ENOSYS and the destination has no links, MoveAt calls MoveByReservation. It records a reservation token in the journal, writes a placeholder under the name, and then does a plain renameat over it. CrossCopy does the same for cross-system copies through RecordReservation, PlaceOverReservation and token_. The weak step is the plain rename. It replaces whatever holds the name at that moment, and on rclone a rename over a freshly written file can drop the data.

The cleaner route is to skip renaming on these file systems and copy straight into `name`, created exclusively, as if moving onto another system. MoveAt then sends EINVAL and ENOSYS, as well as EXDEV, to MoveAcrossFileSystems. In CrossCopy, Make checks AbilitiesOf(to_dir) and, when there is neither no-replace rename nor links, hands off to a private MakeInPlace. That method names the file in the journal with Writing before creating it. Then a kill leaves something the next run can remove, provided it holds only the start of the source. It sets in_place_ and placed_, and Place returns at once when in_place_ is set. The reservation members and functions go away.

Edge cases: a source read through rclone's cache can come back with a changed mtime. CopyInto then restores the times and trusts size alone, or every copy would look torn. Remote sources are probed in Make so the probe's names get journaled. The journal recovery code still needs a look, so a leftover in-place copy is removed only when it is a prefix of a source that still exists. MoveListedFileAt has to pass `entry` through. Tests should cover an existing target name making the exclusive create fail without touching that file. They should also cover a kill mid-copy being cleaned up and a completed in-place copy keeping its times and mode.